Today the stream-style file read and write calls pass size * count to Win32 truncated to 32 bits. When the product exceeds what one call can carry, the call moves fewer bytes than asked, or none, and the caller gets a misleading item count. A call whose byte total does not fit should do nothing and return 0.

Right now fileRead and fileWrite only guard against size == 0. They compute size * count and cast it to DWORD for ReadFile or WriteFile. On x86-64 that product can pass 4 GiB, so the cast keeps only the low bits. Two items of 0x80000001 bytes, for example, become a 2-byte request. The result done / size then looks like an ordinary short read, or like 0 items when it should be the full amount. The caller has no way to tell. Even before the cast, the multiplication itself can wrap in size_t.

I'll put the check in one static helper that both calls share. It refuses size == 0, and it refuses when count > MAXDWORD / size, which catches the overflow before any multiplication happens. Only after that does it form the product. Splitting a large request into several calls is the other option, but these offsets are 32-bit throughout and nothing legitimate asks for that much, so returning 0 is simpler. The header comment needs a line saying so. A test should open a small file and confirm that both (0x80000001, 2) and (2, 0x80000001) return 0.